The cupsd.conf editor explains each directive in the tooltip and What's This text of its widgets. It cannot append extra, situation-specific remarks to that help. An example is telling the user that a directive belongs in cups-files.conf for newer schedulers. The wanted behaviour is that the dialog can add a short note to every widget of a given directive, so users see the warning where they edit.

Today CupsdConfHelp knows which widget object names belong to each directive through topics(). apply() uses that to set the help on a form. No one can ask it for the widgets of a single directive, and no one can append text to their help afterwards. The dialog probably now needs this: it lists directives the scheduler reads from cups-files.conf since 1.6, and others it refuses in cupsd.conf. I'll add a lookup, widgets(form, directive), that walks topics() and findChild for each name. I'll reuse it in addNote, so the mapping stays in one place instead of the dialog hard-coding widget names.

The tooltip is probably rich text wrapped in html. So I escape the note, wrap it in a paragraph, and insert it before the last closing html tag. If that tag is missing, I append it at the end. What's This gets the plain note after a newline. Names with no matching child are skipped. A test should check that the note appears in both texts, is escaped, and lands inside the html.